Listing the changes of a single install currently joins every change row to the installs table just to read that one install's done_below, even though it is the same value for every row returned. This adds pointless per-row work to one of the most frequent queries. The single-install listing should read the install's done_below only once and return exactly the same columns and done flags it returns today.

Today kSelectChanges is one fixed string. It selects the change columns and computes the done flag as c.done OR c.id < i.done_below, which requires joining changes to installs on i.id = c.install. changesOf reuses that string, filters on c.install = ?1 and orders by c.id. Since every row shares one install, the join only looks up a single value over and over. changesAt legitimately spans several installs, so it still needs the join. I'll turn the select into a small helper that takes the done_below expression and the FROM clause. kSelectChanges is then built from it with i.done_below and the join, so its text stays the same. changesOf passes a scalar subquery, (SELECT done_below FROM installs WHERE id = ?1), against plain changes c. Parameterizing the expression is cleaner than writing a second copy of the column list, which could drift from the first.

One edge case: if ?1 names no install, the subquery yields NULL, so c.id < NULL is NULL and the flag becomes c.done OR NULL. The old inner join returned no rows in that case, and here the c.install filter likely finds nothing anyway, but I should check that orphan changes can't exist. The column order must not change because the row readers index by position. A test should mark an install done, add later changes, and check that changesOf reports earlier rows done and later ones not, matching changesAt for the same rows.